The inviscid solver accepts any contour it is given. A contour that does not start at the trailing edge fails only later, as an invalid flow. A very densely paneled contour is handed straight to the dense linear system, which grows with the square of the node count in memory and with its cube in time. Bad geometry should be refused up front with a clear geometry error. Oversized inputs should be rejected with a message that gives the node count and the limit.

Right now solve takes the body's panels as they come. The test contour whose first point is the leftmost gets past the solver until the reference chord comes out zero, and then it is reported as InvalidFlow, which points the user at the wrong problem. Nothing limits the node count either: thousands of points build a square dense matrix and factor it, costing memory and seconds for no real section. I plan to run the airfoil contour checks before any matrix is assembled, for bodies with more than two panels. That means dropping a repeated closing point on a blunt base, rebuilding the body from what is left, and returning InvalidGeometry for crossings, a start away from the trailing edge or clockwise order. The nodes are counted the way the solver counts them, minus one for a closed contour, and anything above kMaxNodes (4000) fails with TooManyNodes.

The tests need two updates. The leftmost-start case should now expect InvalidGeometry. A new case uses an ellipse sampled at kMaxNodes + 1 offset angles, so it is not closed and gives 4001 nodes, and the test pins the exact to_string text, which states both the count and the cap.